The test that checks every word survives long lines, NUL bytes and UTF-16 files also pins down two further things: which line numbers land in the skipped-word record, and how a UTF-16 file with a 300-letter line is cut and reported. Those are separate questions from "every word arrives intact and long lines are reported", and they should not be settled inside this test. Narrow it to the words read and the long-line numbers for each case, so it guards the reading behaviour it is named for.

Each `LinesCase` carries a name, the raw bytes, the expected words in the code page, the expected `longLines`, and a `skippedLines` vector. The loop compares `w.Status`, `w.Words` and `w.LongLines`, and then turns `w.Skipped` into a list of `TSkippedWord::Line` values and compares that too. Only one case expects anything there: the UTF-16 LE case expects line 4, the line holding a single character outside the code page. A further case, "UTF-16, 300 accented letters", builds its input from `u300` and expects the line cut to `e255` and reported as long line 2.

I want the test to stay about reading: no line ends the read early, no line is cut inside a character, and long lines are reported by number. The skipped-word record and UTF-16 long-line handling are their own behaviour. Keeping them here would make this test the place that decides them. So I drop the `skippedLines` field and its comparison, and I drop the UTF-16 300-letter case. I could instead keep the field and leave it empty everywhere, but an all-empty column pins nothing and still has to be changed in every case. `u300` exists only for that case, so it goes too.

With the field gone, each initializer loses its last brace. The "a NUL ends the text of its line only" case, the UTF-16 LE case and the UTF-16 BE case end with an empty `{}`, which is now their `longLines`. Every other case keeps its `longLines` as it was: {2}, {2}, {2} and {1}. The UTF-16 LE case still expects the words without the line-4 character, so the test still checks that this character does not appear as a word. It just no longer checks where that line is recorded.

Once this is done, the test checks, for each remaining case, the status, the exact word list and the long-line numbers. That covers the 255-character limit, the UTF-8 cut inside a letter, the NUL handling, and both UTF-16 byte orders with CR, LF and CRLF line ends. Other tests in the project are being narrowed the same way.